Scans of several hosts now run at the same time, each on its own thread, and they all share one settings-file object. They pin certificates and remember listing choices in it. When several scans write and save at once, the object can hang, looping inside the INI library's tree, or lose entries. Reads, writes, key listings, reloads and saves should work correctly when called from several threads at once. Every key that any thread writes should still be in the file afterwards, and no caller should have to coordinate with the others.

IniFile wraps a CSimpleIniCaseA held in its Impl. It also keeps a list of changes: the section, key and value of every write that altered something, with no value meaning the key was removed. save() calls reload(), which loads the file from disk again and replays those changes before the text is written, so edits made by another program in the meantime are kept. None of this is guarded. hasKey, readString, writeString, remove, keys, reload, hasChanges and save all reach straight into the SimpleIni tree or the change list. When four scans write at once, the tree's internal structure gets corrupted and a lookup can loop forever. A save on one thread can also reload and rebuild the tree while another thread is in the middle of inserting into it.

I'll put one lock in Impl and take it at the top of each of those public methods. The mutex has to be recursive because save() calls reload(), and both take the lock. A plain QMutex would deadlock the saving thread against itself. I could split out unlocked internal helpers instead, but that means duplicating reload's body. A recursive mutex keeps the methods as they are. Because the lock lives in Impl behind m_d, the const readers can still lock it without marking anything mutable.

The lock has to cover the whole of save(): the reload, the merge and the write-out. If it didn't, two saves could interleave, and one could write text that is missing the other's just-replayed change. readInt, readBool, writeInt and writeBool probably go through readString and writeString, so they get the lock that way. I should check that, along with any other method that touches m_d->ini or the change list directly. This change doesn't try to order writes between separate processes. That is still handled by the reload-and-replay step.

The test should share one IniFile, on a fresh path in a temporary directory, across four threads. Each thread loops 50 times: it writes a distinct key in LISTING, reads a key from TRUST, and checks that save() returns true. Each thread must finish within a generous wait, which catches the old hang. After that, a fresh IniFile opened on the same path must list exactly 200 LISTING keys, which shows that no write was lost in the concurrent saves.